Reading a large rename map is slower than it should be. With a map of around a million pairs, the check that no old path is given twice allocates a hash-map node for every pair and builds a line-number record per pair. Almost every map is valid, so that cost buys nothing. I want this check to be cheap enough for very large maps. Error reporting must not change: "a/" and "a" still count as the same path, and the first fault in reading order is the one reported, with the same message and the same line or pair numbers.

Right now `ReadRenameMap` checks for repeats inside `add`. It cuts the trailing slashes off each OLD using `SplitGivenPath`. It then puts that key into a `std::unordered_map<std::string_view, std::size_t>` along with its line number. If the key is already there, it writes "line N: 'OLD' is given already (line M)", or uses "pair" when the input is NUL-separated. The map is reserved up front, but each insertion still allocates a node and keeps a size_t that only matters when there is a fault. For a million pairs that is a million small allocations and a lot of scattered memory access, all spent confirming that nothing repeats.

My plan is to take the repeat check out of `add` and run it once over the collected `pairs` vector. `add` will only reject an empty old path or an empty new name, then append the pair. A separate pass finds the first pair, by index, whose key matches an earlier pair, and returns both indices. For that pass I'll compute every hash first. The table is open-addressed and holds one `uint64_t` per slot: the high half of the hash in the top bits and index+1 in the bottom bits, with 0 meaning empty. The table is at least twice the number of pairs and has at least 16 slots, so probe chains stay short. Because the hashes are known ahead of time, I can prefetch the home slot of a pair a fixed distance ahead while placing the current one. A string comparison happens only when the stored high halves match. Packing the index into 32 bits caps the count at about four thousand million pairs, which would not fit in memory anyway. On a platform with a 32-bit `std::hash` the high half is always zero. The check then compares keys more often but still gives correct results.

A plain `unordered_map` with a better allocator would also work. A sorted index would find repeats too, but it would not easily give the first repeat in reading order. The flat table does. Because it scans in index order and stops at the first hit, the reported pair is the same one the old incremental check found first.

Fault order needs care. Before this change, a repeat was reported the moment it was added. So a repeat that came before a malformed line won, and a malformed line that came before the repeat won. To keep that, I'll run the check whenever reading stops. That covers three cases: a NUL pair with no new name, an empty field rejected by `add`, and a line rejected by `ForEachLine`. A repeat found in the pairs collected so far replaces the malformed-input message. The pairs after the bad one are never collected, so a later repeat can't jump ahead of it. After a clean read, a repeat still fails the whole read.

Line numbers are no longer stored per pair, so I'll compute them only when reporting. In NUL mode, index k is pair k+1, because every accepted pair is appended and reading stops at the first rejected one. In line mode some lines may not produce pairs, so I'll count the '\n' characters in `text` before `pairs[k].Old.data()`. That works because `Old` is a view into `text`. I still need to check that this numbering matches what `ForEachLine` reports for blank or skipped lines. I'll inline the old `where` helper, since only the empty-field message uses it now.

Tests should cover these cases:
- "a/" then "a" is reported as a repeat, with both line numbers correct.
- The numbers stay correct when lines before the pairs produce no pair.
- The same cases work in NUL mode, where units are "pair".
- A repeat followed by a malformed line reports the repeat.
- A malformed line followed by a repeat reports the malformed line.
- The message text is unchanged.
- A large valid map reads without error.